The replay check on past draws lets some hand-placed copies through. A copy the logs never name is counted as "from before the log began" whenever it is older than the oldest copy the logs do name. When the log names no earlier draw at all, every copy passes. So a copy put into the past-draws folder after logging started goes unreported. The cutoff should be the moment the earliest log in the chain actually began. Any unnamed copy kept after that moment should be reported as a possible fake draw. Copies that really predate logging should still be counted as such.

Today `comparePastDraws` walks the chain of draws: it starts from `m.drawBefore` and goes from each copy's folder to the copy its log names through `copyBefore`. Along the way it remembers `oldestNamed`, the `when` of the last copy reached. Every past draw not in that chain is then judged. If the chain is empty, or the copy is older than `oldestNamed`, it goes into the "before" count. Otherwise it gets `ReplayFakeDrawText`.

The problem is the reference point. A copy's `when` is the time that copy was made, not the time logging began. The oldest named copy's own log may have started well before that copy existed. Any unnamed copy made in the gap slips through as "before". Worse, when the current log names no earlier draw, `named` is empty, so every copy passes no matter when it appeared. The honest line is the first line of the earliest log in the chain. Logging was running from then on, so any copy kept after it ought to be named.

I need that start time from two places. For the current log, `play` already reads record 0 to set `firstLineKeyed`, so I can parse its time there into a new `began` on `Implied`. For the copies, `copyBefore` already opens each folder's log and reads up to 8 lines looking for a `NewDraw`. I'll turn it into a small reader that returns both things: the folder name of the prior copy, and the time of the first line that parses. It should stop once it finds the `NewDraw`. Reading the time in the same pass avoids opening each log twice. I'd rather do this than fall back to each folder's modification time, because the log's own first line is what the chain is built on. Timestamps are parsed with the fixed "yyyy-MM-dd HH:mm:ss" form the records use, through one small helper so both places agree.

While walking, `began` starts at `m.began` and is replaced by each copy's log start when that start is valid. Where the chain ends, it holds the oldest known start. A copy's log in which no line read up to its `NewDraw` has a readable time keeps the later value, which only makes the check stricter. If nothing gives a valid time at all, every unnamed copy counts as "before", as the empty chain did until now. I compare with `<=`: a copy whose `when` falls in the same second the log began can't be placed on either side, so it goes in the "before" count rather than being called a fake.

The rest stays put. The "named but gone" break, the cycle guard on `named`, and the `withoutAnchor` counting are all unchanged. Two things need a look. One is whether `PastDraw::when` and the parsed line times are in the same time spec, since `fromString` gives local time. The other is whether the user-facing wording for the "before" count still fits, now that its meaning is "kept before logging began".

Tests should cover four cases. First, a log naming no earlier draw, with one past copy made after its first line: that copy is now reported as a fake draw, where before it passed. Second, a chain of two copies, where the oldest copy's log starts earlier than the copy itself and an unnamed copy falls in between: it is reported. Third, a copy older than the earliest log start, and one exactly at it: both count as before. Fourth, a log whose first line time doesn't parse: unnamed copies count as before and nothing is reported.